Sharp remotes are not handled properly today. A captured Sharp frame pair should decode to the scancode the kernel uses for RC_PROTO_SHARP, and encoding that scancode should produce the same frames. This matters so that Sharp keys appear correctly in generated rc_keymap files.

In the Sharp timings header, the codara::sharp namespace ends with the repeat window, kRepeatWindowMin 36 and kRepeatWindowMax 50. The frame layout is not described anywhere that both the encoder and the analyzer can read. That layout is 5 address bits and 8 command bits, then two bits that tell the frame apart from its check frame, which repeats it with the command inverted. A closing mark follows, and the pair is separated by 165 marks of silence. Ortek, Nokia and TDC are moving their constants into shared timings headers, so I will put Sharp's there too rather than keep private copies in the analyzer. I will add a second block to the namespace and leave the existing one as it is.

I will derive the counts. kFrameBits is 15, and kFrameEdges is 2 × 15 + 1, which covers the closing mark. kGapMs is 44, from 165 × 264 us rounded. kHashMaxEdge is 2400; it is probably an upper limit on edge length when matching frames, and the analyzer code needs a look to confirm how it is used. The analyzer has to check the second frame against the inverted command and the bits that differ. The keymap test should pin this down: encoding RC_PROTO_SHARP 0x0A44 must come back as sharp/sharp 0xa44.